When a minus sign is typed or pasted into a zone's number box that cannot take a negative value, the editor gives no clear explanation. The user should get a beep and a message saying the value cannot be negative, with the range the box accepts, in the same style as the message OK gives for an out-of-range value.

Today the zone editor's keyPress snapshots the box text and hands every key to zoneBoxKey. A minus sign in a box that only takes unsigned values is handled there like any other key, and the user learns what was wrong only later, if at all, when OK judges the zone. The header already declares zoneBoxFault and zoneBoxesFault, which judge whole values. None of them judges a single keystroke, so I am declaring a new function next to them that builds the same kind of ZoneFault for the "cannot be negative" case.

It looks the field up in rangedBoxes and returns nothing for a box that is not a number box judged by a range. Other boxes therefore fall through to zoneBoxKey unchanged. When it does return a fault, the text names the box with boxName, the zone with zoneNumber, and the range through engineRangeText with BoxSign::Unsigned. It goes through namedFault with correctInput, so it reads like OK's range messages. keyPress then beeps, shows okText in an exclamation box, and returns an empty verdict.

Tests should check three things. A minus in a ranged box yields this fault and its message, with the range given in the chosen unit system. A field outside rangedBoxes yields none. Other keys still reach zoneBoxKey. Paste probably needs the same handling somewhere else, and I still need to look at whether that path is covered.